The constants our platform header gives the Windows crypto operations (flags, parameter ids, algorithm ids, error codes) use exactly the same names as the macros in the Win32 headers. The Windows backend only compiles because it includes our header before windows.h, and a comment warns about that. Any file that pulls in wincrypt.h first fails in confusing ways. I want these constants to compile correctly whatever the include order, with the same values they have today. The Windows build should still confirm that they match the system definitions, and every user, including the test fake, should be updated.

Today the `win` namespace in the platform header declares constants such as `CRYPT_FIRST`, `PP_ENUMCONTAINERS`, `HP_HASHSIZE`, `CALG_SHA1`, `ERROR_MORE_DATA` and `CRYPT_E_NOT_FOUND`. On Windows each of those is also a preprocessor macro. If wincrypt.h is seen first, the preprocessor replaces the name inside the declaration and inside every `win::` use with a literal, and the build breaks. The Windows source works around this with an include-order comment, but that holds only until someone reorders includes or includes the header from somewhere new.

The cure is to give the constants names that no Win32 macro can match: `kCryptFirst`, `kParamEnumContainers`, `kHashParamSize`, `kAlgSha1`, `kAlgSha512`, `kErrorMoreData`, `kErrorNoMoreItems`, `kBadType`, `kNotFound` and the rest. The values stay exactly as they are. I considered three other routes: `#undef` the macros, wrap the header in push_macro/pop_macro, or keep relying on include order. All three are fragile or compiler-specific, and the first two would also interfere with code that legitimately wants the real macros. With distinct names, the Windows source can include the system headers freely and `static_assert` each constant against its macro. That turns the "these are the Win32 values" claim from a comment into something the Windows build checks. The include-order comment then goes away.

The old names disappear, so every user has to move to the new ones. The portable backend needs updating in its `deliver`, its provider table, `findProvider` and `mdOf`. This test fake needs it too. In `enumProviders` the end of the list is reported with `kErrorNoMoreItems`. `getProvParam` checks `kCryptFirst` in two places (to name the failure point and to reset `enumIndex_`), rejects any parameter other than `kParamEnumContainers` with `kBadType`, and signals exhaustion with `kErrorNoMoreItems`. `setHashParam` picks the digest length from the last hash algorithm: 20 for `kAlgSha1`, 64 for `kAlgSha512`, 32 otherwise, and 0 when no algorithm is recorded. `getHashParam` branches on `kHashParamSize` both for the failure label and for returning the size. `getKeyProvInfo` reports a missing record with `kNotFound`, and the fake's own delivery helper reports a short buffer with `kErrorMoreData`. In the ternary in `setHashParam` the shorter names shift the column alignment, so I'll let the formatter realign it.

The edge cases are about keeping values identical, not changing behaviour. `kCryptFirst` and `kCryptNext` must remain 1 and 2 so the enumeration reset in the fake still fires. The SHA ids must not drift, or the fake would store the wrong digest length. The error codes must stay equal to what callers compare against. Names that happen to share a value, such as `kCryptFirst`, `kKeyExchange` and `kProvRsaFull`, all being 1, must each keep their own value. `mdOf` still uses an unqualified `CALG_SHA_384`, and that needs a look to see where it is defined off Windows.

For tests, the existing fake-driven suites should pass unchanged. That shows the fake still enumerates providers and containers, sizes hash values and reports errors exactly as before. On Windows, the new static_asserts pin every value to the system header. A Windows source that includes windows.h before the platform header should also compile, which proves the include order no longer matters.